The response cache and the caching getter cannot do what their comments promise. Nothing records where answers are kept, or which inner getter and cache to use. Each URL's answer should go to a stable file a person can recognise, so lookups are reused across runs.

Today `ResponseCache` declares `keep` and `CachingGetter` declares its constructor and `get`, but neither class holds any state. The cache has no folder to write into, and the getter cannot reach the inner `HttpGetter` or the cache it was built with. I am giving `ResponseCache` a `folder_` and `CachingGetter` references to the inner getter and the cache. Because these are references, the caller has to keep both alive while the getter is in use.

I also want one place that maps a URL to its file, which is `fileFor`. A name made only from a cleaned-up URL could collide or grow too long. A bare hash tells a reader nothing. So the name joins a readable part of the URL with a hash of the whole URL. When nothing is kept, probably because no folder is set, it returns an empty string, and callers must treat that as "skip the cache".

Tests should pin down several things. The same URL always maps to the same file, and two URLs that clean up alike still get different files. Only 200 and 404 answers are kept. A folder that cannot be written leaves `get` returning the inner answer without an error.